The utility session can only list connections on the local server today. It has no way to ask the configured server for its address-request ("noip") report or for its list of resources. A user browsing resources also cannot tell which listed network controllers are actually reachable. The session should pass the server's noip report through with carriage returns stripped. It should return the resource list one entry per line, with any network address the server cannot ping shown in brackets. A controller listed once per interface should be pinged only once, so a listing does not fire redundant pings.

Right now UtilitySession only offers Shell and Connections. Connections connects to kLocalServerAddress and kLocalServerPort and strips carriage returns from the reply. The client device already has Resources and NoIp, and it is gaining a Ping that just reports whether the server answered with success and lets no error through. So the session side mostly needs thin wrappers. NoIp connects to GetDefaultServer() and returns the noip reply through WithoutCarriageReturns. Ping connects to the default server's address on the port it is given and returns Connected().Ping(address).

Resources is where the work is. The listing arrives as text. I split it on either "\r" or "\n" with token compression, so CRLF pairs and blank lines collapse. I split each line on commas, and the first field is the address. I don't want my own address parser, so I classify the address by filling an OrvanOptions and checking AddressKind() == kAddressNetwork. That keeps the rule in one place with the rest of option handling, and an empty field is simply not a network address. Only network addresses get pinged. When a ping fails I rebuild the line with the address in parentheses and keep the remaining fields. Every other line passes through unchanged, and every output line ends in "\n". An empty listing returns empty. A controller reached over several interfaces shows up once per interface, so I cache results in a map from address to answer and ping each distinct address once.

The header needs the three new declarations with comments describing this output. A test should check several things. A repeated address produces a single "ping" shell line. An address that does not answer comes back bracketed with its other fields intact. Non-network entries are left as they are, and a CRLF listing comes out with plain "\n" endings.